The line reader treats a 0x1A byte as the DOS end of file and stops there, dropping whatever comes after it. That is right for old files that end in the mark, but a caller cannot tell such a clean end from a file that has more data after the mark, such as further records. Both look the same today. Callers need to be able to ask the reader, through `text_after_end_mark()`, whether the mark was not the file's last byte, so they can warn about ignored data. The answer must be right even when the mark falls at the very end of a read block.

Today `read_line` splits on CR, LF and CR LF, and ends the text at the first 0x1A. After that it returns 0 as if the file had ended. The existing tests pin this down: "ab\x1aA01,9\r\n" gives only "ab", and a mark in a later block, followed by whole blocks of text, gives only the lines before it. Nothing records whether bytes followed the mark, so that fact is lost as soon as reading stops. I will have the reader remember, when it meets the mark, whether anything comes after it, and expose that as a query next to `failed()`. Asking the caller to compare the stream position with the file size would be fragile. The reader reads ahead in blocks, and that position is not where the text ended. It also does not work for input with no known size.

The awkward case is a mark that is the last byte of a buffered block. There is nothing after it in memory, so the reader has to try one more read to learn whether the file goes on. That read must not set the failed state, and none of the bytes it gets should come out as lines. A lone "\x1a" also has to report false.

In the test I will add a defaulted `after_mark` field to `Case` and set it true for the two existing cases with text after the mark. I will add a 65535-byte block followed by the mark, once at the end of the file (false) and once followed by "z" (true). Both cases must still give just the block as the only line, and `failed()` must stay false in every case.